The F command in NEMBRALT only prints that Fourier maps are not available yet and then returns to the main prompt. It should open a Fourier plot command prompt. When the experiment has no map file, it should report that clearly rather than refuse, so the submenu can still be entered and left normally.

Right now the F command at the main NEMBRALT prompt just prints " Fourier maps are not available yet" and goes straight back to " Enter NEMBRALT command". I want F to enter a Fourier plot submenu. The prompt should offer <?>,C,F,G,L,M,R,X, and X should return to the main prompt. If no map file exists for the experiment, the program prints " **** No Fourier map file found for this experiment ****" and still shows the submenu prompt, so the user can leave with X. This is better than keeping a dead-end message, because it matches how the other submenus behave. It also leaves room for map loading later. The handling of the individual submenu commands probably needs its own work elsewhere.

The existing test feeds "F\nQ\n" and must change. With the new flow, the input becomes "F\nX\nQ\n" so the submenu is exited before quitting. The test should check that the program exits with status 0. It should also check that the missing-file message is followed directly by the Fourier prompt, and that this prompt is followed by the main NEMBRALT prompt. That pins both the wording and the return path.